The image processing pipeline does more work per photograph than it needs to. When root cropping keeps the whole photograph, which is the usual case, the pixels are copied, and when the result is saved they are encoded again even though they are the same as the photograph's own file. Masks and skeletons are saved as full 8-bit PNGs. OpenCV also starts its own worker threads inside each image, and these compete with the job engine's per-image threads. The pipeline should produce the same output files and traits with less time and memory.

At present ImageData::serialize always builds a file name with the configured extension and calls cv::imwrite with no parameters, whatever the pixels are. RawImage keeps its source path in a private origin_, so nothing downstream can tell that a cropped image is really the untouched photograph. Root cropping always wraps roots::crop in a new cv::Mat. I plan to give ImageData an optional file source, settable with setFileSource and cleared by setImage, because setImage replaces the pixels. When the source's format, lower-cased with the JPEG spellings folded into "jpg", matches the name about to be written, serialize copies the file byte for byte. If the copy fails, it removes the partial file and falls back to the normal encode, so a failure never leaves a bad file behind. Copying the file instead of re-encoding it also avoids a second lossy JPEG pass. I need to make RawImage's origin readable so the cropper can pass it along, and only for the whole photograph.

Binary images written as PNG get IMWRITE_PNG_BILEVEL. Every non-zero pixel reads back as 255, which is fine for masks and skeletons.

For threading, I'll add imageWorkInCallingThread, which calls cv::setNumThreads(1) once through a static initializer. Every reference plug-in factory calls it, so the setting takes effect when the plug-ins load, before any job runs.

Tests should check three things. A whole-photograph crop saved in the same format should be byte-identical to the source. A crop saved in a different format, or after setImage, should be encoded normally. A bilevel mask should read back with the same non-zero pixels, as 255.